The simulated camera keeps producing frames while it is acquiring even when every stream channel is closed, that is, when no channel has a destination port set. A real device holds frames until there is somewhere to send them. The simulator should match that: while acquisition is on and all channels are closed, it should produce nothing. It should start producing once any channel opens. This matters because tests that start acquisition before configuring a channel currently see frames, block IDs or timing that real hardware would never give them.

Right now `stream_loop` reads `StreamState` from the device on each pass. If `st.acquiring` is set, it sets its poll timeout from `next_frame`. After polling and handling a change in `start_generation`, it skips production only when acquisition is off or `now < next_frame`. Otherwise it calls `produce_frames(st, faults)`. The channel list in `st.channels` never enters that decision. So once acquisition starts, frames are generated on schedule even when every `ChannelState` has port 0, meaning no destination has been configured.

The fix is to make production depend on at least one channel being open, with "open" meaning `port != 0`. I compute this with `std::any_of` over `st.channels`. I considered checking channel state inside `produce_frames` and dropping frames there, but that still advances the frame schedule and whatever counters production touches. That does not model a device that simply holds frames. Gating in the loop keeps `produce_frames` unchanged and means nothing is generated at all.

The check has to run in two places. First, before the poll: if acquisition is on but no channel is open, the timeout stays at the default 200 instead of being driven by `next_frame`. Otherwise the thread would wake constantly for a deadline it will not act on. Second, before the production check. `st` may be re-read or change during the wait, so I recompute `any_open` there rather than trust the earlier value, and skip when `!st.acquiring || !any_open || now < next_frame`. A short comment near the first check explains that frames wait for a destination. That rule is not obvious from the code alone.

One edge case is a channel opening mid-acquisition. `next_frame` stays in the past while the loop idles, so the first pass after the channel opens produces right away. That looks acceptable, but I want to confirm `produce_frames` does not try to catch up a backlog of missed frames; I expect one frame per pass. A channel opening can also take up to 200 ms to notice unless the device state change wakes the stream waker, and that wake-up path still needs a look. If a restart bumps `start_generation` while channels are closed, `next_frame` resets to `now` as before, and production is still held until a port is set.

Separately, the file uses `Err(...)` with parentheses throughout `bind_udp` and `SimCamera::start`. These are switching to brace construction, `Err{...}`, probably because `Err` is now an aggregate or its construction rules changed elsewhere. This is mechanical and does not change behavior, but every call site in the file must switch or it will not compile.

A test should start the simulator and begin acquisition with all channels at port 0. It should then wait longer than several frame periods and assert that nothing arrives. Next it sets one channel's port and asserts frames start flowing with the expected first block. It should also close the channel again and confirm production stops. Another case checks that with two channels, one open and one closed, frames still flow. The error paths in `start`, such as a bad IPv4 address, should still return the same `CameraError` values after the brace change.